Process-wide state is scattered across globals today: the application state, installed prompts, the main window sink, the program folder override and more. Each test has to reset these by hand and undo them afterwards, and the main form takes a program folder option only so that tests can redirect it. The state should live in one object that is created fresh for each test or process and thrown away afterwards. That way tests cannot leak state into each other, and the form's options shrink to what the form actually needs.

At the moment the main-form test calls ResetApplicationState() in init and passes a third value, the program folder, through TMainFormOptions so that the form reads data files from the sandbox. That value exists only for tests. The program folder, prompts, window sink and application state sit in separate statics, so every fixture has to reset each one by hand and restore it, as TRuntimeFixture's destructor does. I want a single TRuntimeServices record that owns all of them. Each test builds one, and the accessors such as Services() resolve against it, so there is nothing left to reset and nothing to uninstall. The program folder then becomes a field the test sets directly, Services().ProgramFolder, and TMainFormOptions loses its third member, so main() and this test both construct the form with two values.

Order matters. The services object has to exist before the temp dir and the form and be destroyed after them. So init emplaces it first, and cleanup resets it last, after the form, wiring, prompts and dir are gone. I hold it as std::optional so each test function gets a fresh one. TScriptedPrompts should only restore the previous prompts when it is still the installed one, in case the services were replaced under it. A test should pin down that the form still finds its data under the sandbox's program folder, and that no state carries over between test functions.